Drawing with coordinates far outside any picture, or with values that are not finite, does not produce sound metafiles today. A line to (1e300, -1e300), a rectangle starting at -1e12, or a polyline with a NaN point, drawn on the metafile paint device without a clip, turns into garbage pixel positions in the recorded records. The WMF and EMF files that come out of it can then be rejected by a reader. Painting code often hands over such values unchecked, for example from zooms or degenerate transforms. Both formats should always come out well formed, whatever coordinates the painter supplies.

Every path from Qt's floating-point geometry to metafile pixels goes through an unguarded conversion to int. `Pixel` calls `qRound` on each coordinate. The axis-aligned branch of `Fill` uses `boundingRect().toRect()`, `drawRects` calls `qRound` on the edges, and `drawImage` uses `toAlignedRect()`. With 1e300, 1e20 or -1e12 these conversions overflow int, and NaN has no sensible integer value at all. So the points that reach `m_target` are meaningless, and the encoded records end up malformed.

I want one small helper that turns a double into a whole pixel, and every one of these sites should use it. A NaN goes to 0. I test for it first, because `std::clamp` compares, and with NaN every comparison is false. Anything else is clamped to ±1e9 and then rounded. That bound fits comfortably in an int, even after the `+ 1` on the right and bottom edges, and it is still far beyond any real picture. Infinities are covered by the clamp as well. The 16-bit WMF coordinates need a much narrower range, so the writers are expected to clamp again on their side. I still need to check that they really do, for both formats. I'd rather not clip geometry here: the engine only needs to keep its integers valid.

Fixing the rectangle fill also lets me make it consistent with `drawRects`. Both will round left, top, right and bottom with the helper and add 1 to right and bottom. For images I'll round the target's left, top, width and height with the helper instead of calling `toAlignedRect`. That changes the alignment slightly: values are now rounded rather than snapped outward, which is acceptable. A test should draw a far line, a huge rectangle and a polyline that contains NaN and 1e20, all on an unclipped device. Then it should check that both the WMF and the EMF encodings walk without error.